Evaluating the same formula text again on the main thread still runs the full runnability check before the cached result is found. Statements re-evaluate many identical formulas, so the repeat checks waste time. Repeated texts should return their stored result straight away.

Today `evaluate` always calls `isRunnable` first. Only then does it split on whether it runs on the application thread, and only after that does it look in `sharedEngine->results`. So a text that was already run and stored still pays for the check on every call. A text only reaches `results` after the check has passed and it has run on the shared engine. A hit therefore proves the text is runnable, and I can move the lookup ahead of the check. I work out `shared` once and reuse it for the thread branch.

The lookup is guarded by `shared && sharedEngine`. A lookup should not create the engine, and other threads never touch the shared map. Non-runnable texts never enter the map, so `reportOnce` still fires and 0 is still returned. Clearing at 8192 entries is untouched. Tests should cover a repeated main-thread text returning its stored value, a bad text still being reported, and worker-thread calls still using a local engine.